When an archive names the next volume or cabinet it expects, such as "Split-2.CAB", and the file on disk differs only in letter case ("split-2.cab"), extraction on a case-sensitive filesystem fails to find it. Archives made on case-insensitive systems often do this. Finding such a follow-on file should tolerate ASCII case differences in the name while still preferring an exact match. This file's tests should cover that behaviour, and the scratch-directory helper should clean up after itself more reliably.

The helpers already provide FileExists, FileFound and ForceDirectories, but a path that an archive names is taken literally. On Linux a cabinet that refers to "Split-2.CAB" will not find "split-2.cab". I'm adding ResolveNameNoCase for this. It returns the path unchanged if stat succeeds, so an exact match always wins. Otherwise it splits the path with ExtractFilePath, scans that directory (or "." when the path has no directory part) with opendir and readdir, and compares each entry with SameText. The first match is returned as dir plus the entry's name. If nothing matches, or the directory can't be opened, or the name part is empty, the original path comes back unchanged, so callers can keep their existing missing-file handling. Doing it this way avoids guessing case variants and keeps it to one directory scan.

For the tests I want to pin down three things. A differently cased name resolves to the real file. An existing file returns itself. A missing name returns the input unchanged. These go into FileWrappers next to the other wrapper checks.

The Scratch fixture also needs work. Assigning ArchiveFile moves into the archive's folder, probably through SetCurrentDir, so the fixture now saves GetCurrentDir in its constructor and restores it in its destructor before deleting. Otherwise later tests would run inside a directory that no longer exists. I'm also replacing the shelled-out "rm -rf" with std::filesystem::remove_all and an error_code, which is quieter and needs no quoting. The other test file that uses the same fixture gets the same cleanup change.